The command-line frontend only builds and runs on POSIX systems. It uses POSIX-only headers for interrupt handling and terminal checks, writes raw escape sequences to redraw the status line, and prints converted UTF-8 text with plain printf. We want the command-line program to work on Windows as well: it should build, it should handle Ctrl-C, and it should show the redrawn progress line and non-ASCII file names correctly in a Windows console. Behaviour on Linux should stay the same. The frontend should stop depending on any one platform's terminal details.

The console frontend currently mixes two jobs. It holds the frontend logic: the status line, final result lines, messages, and the yes/no question. It also holds the platform plumbing. A sigaction-based SIGINT handler keeps `g_interrupts`, `g_pending` and a stop flag, and a second press calls `_exit(130)`. `statusLineWanted` checks `isatty(STDOUT_FILENO)` and rejects `TERM=dumb`. `terminalColumns` uses `ioctl(TIOCGWINSZ)` and falls back to 80 when that fails or reports fewer than 20 columns. The status line is redrawn by writing `"\r\033[K"` straight to stdout. The result lines, messages and prompts go out through printf or fprintf after `forTerminal` has turned them into UTF-8. None of this compiles on Windows, and UTF-8 bytes sent with printf to a Windows console probably appear as mojibake unless the console is set up for them.

I don't want `#ifdef _WIN32` scattered through this file. Files elsewhere in the project are already moving platform branches out of shared logic: path conversion, reading a directory entry's name, and finding the executable now go through small helpers. I'll do the same for the console. A separate console module will own interrupt handling, the "can I redraw a line" test, the erase-line sequence, the stdin-is-a-terminal test, and a single way to write a string to stdout or stderr. The frontend then calls only those. The declarations of `installInterruptHandler` and `takeInterrupt` leave the frontend header. They probably belong in the new module, and I need to check every caller to see where they now come from. `terminalColumns` also goes from this file, so I need to confirm that whatever width logic remains, probably in the elided middle of `drawStatus`/`statusText`, uses the module's version.

Every output path has to go through the one writer: `clearStatus`, `drawStatus`, `printFinalLines`, both branches of `showMessage`, and both prompts in `askYesNo`. That way a Windows implementation can write wide text to a real console and plain bytes to a pipe. The writer takes a whole `std::string`, so I'll build each message by concatenation, such as the text plus `"\n"` or `" [y/N] "`, and drop the format strings. The erase sequence is joined to the status text and written as one piece, so a redraw never lands half-done. The explicit fflush calls stay where they were, because stdout and stderr are still interleaved on purpose.

`main` needs a matching change. It should prepare the console once at startup, and it should get arguments in a form that survives non-ASCII input on Windows instead of the raw `argv` bytes. Its help, refusal and unreadable-settings messages should go through the same writer. The `--version` output can stay a plain printf because the title is ASCII.

Some edge cases must keep their current behaviour. When stdout is a pipe or a dumb terminal, no status line is drawn and no escape bytes are written; `m_terminal` is still computed once in the constructor. When stdin is not a terminal, `askYesNo` still prints the question and "No (no terminal to answer on)" to stderr and returns false. A second Ctrl-C must still end the program at once, and the first must still set the stop flag, whatever mechanism the new module uses for that.

Tests should check several things. Output sent to a pipe contains only the result and message lines, with no carriage returns or erase sequences. Informational messages go to stdout and others go to stderr, each ending in a newline. `askYesNo` with stdin not a terminal returns false and prints the fallback text. Non-ASCII text passed through `forTerminal` arrives as valid UTF-8 when stdout is a pipe.